Writing a DXF file is slower than it should be. Every number line is built as a string of its own before it reaches the output, and each line then passes through the code-page conversion. I want number lines written straight into the output buffer without a string per number. The characters must stay exactly as they are today, under any user locale, because downstream readers and existing tests depend on these forms. The number-text tests should prove that nothing drifts.

Today TextForm calls std::to_chars with 15 significant digits in general format into a local 64-byte buffer and builds a std::string from it. It then cuts values past kLargest15Digits and adjusts the exponent. CDXF::Number6, PrintedNumber and TextNumber each hand such a string to Line, and Line converts every line with Utf8ToDxfCp1252 before writing it to the stream. That means at least two allocations per coordinate. I am adding char*-writing forms with a fixed room of kNumberFormRoom characters. TextForm and PrintedForm should build on those forms too, so the two paths cannot drift. Copying the old strings into the buffer would still allocate, so I am not taking that route.

This rewrite moves every edge case into new code, so the test has to compare against an independent reference, the plain stream rule from the test support header, and not against the code's own output. The risky cases are these: negative zero must print as "0", the clamp on the very largest values, padding the exponent to two digits with an upper-case E, dropping the leading "0." in the printed form, and the leading blank or minus sign.

The test takes the tricky values with both signs. It adds 5000 coordinates rounded to six places, because that is what Number6 writes, and then pads to 20000 with finite doubles drawn from random bit patterns so that every magnitude gets covered. A fixed mt19937_64 seed keeps any failure reproducible, and failures print the value in hexfloat. The whole check runs once under the classic locale and again under a decimal-comma locale. It checks all four functions.